A test of the shell's bottom bar asserts that the Today tab shows its focus ring once it gets keyboard focus. The check is brittle once the activated window moves focus to its first control by itself, and when it fails it gives no hint about what holds focus instead. The test should set up focus reliably and report the actual holder on failure.

Right now the test makes the shell the active window, waits for it to become active, fetches the "barTabToday" pressable, calls setFocus with Qt::TabFocusReason, and asserts pmFocusRing(today). Window activation probably already hands focus to some first control. That would leave whatever is focused in a state that stops today's setFocus from standing in for a keyboard arrival, so the ring check becomes unreliable. Tab order on other pages is also being changed, such as Close leading to the microphone in the conversation view, so what "first control" means may shift.

Before I move focus I clear it from whatever QApplication::focusWidget() reports. That way the keyboard-reason focus truly lands on the Today tab from a clean start. I'd rather do this than assert on which widget activation picks, because that depends on tab order and is not what this test is about. I also switch to QVERIFY2 so a failure prints the objectName of the focused widget, or "nothing". The later loop over "barTabGames" and "barTabProgress" stays as it is.